The fork-join's behaviour with a task count of zero or less is not pinned down, and its workers' names are not either. With such a count it should start no workers at all: each computation runs in whichever thread waits for its value, in whatever order values are asked for. Setting a positive count later should start workers from the next computation on. Workers should carry the names a pipeline gives its single stage's tasks, so they read the same as pipeline threads in logs and hooks. Both behaviours need tests so they do not drift.

The fork-join already lets a computation that no worker has taken run on the thread that waits for it, and an existing test checks that. Its workers appear to be the tasks of a one-stage pipeline, so the count passed to NumTasks probably follows the pipeline's rules. A negative count could then be read as "processors minus n". To be sure that no reading yields a worker, I use -(WeftProcessorCount() + 3). That is below zero however it is read. I ask for the second value before the first. Both must come back with my own thread id, which shows that each computation runs in its waiter and not in some queue order.

Then I set NumTasks(1) on the same object. The next Compute has to be taken up by a real worker. To show that without racing, the computation sets an event. I wait up to 5000 ms for that event, and then check that the value's thread id differs from mine. If the count change only took effect on a fresh object, this part would hang or fail. The behaviour I want is that workers start at the next computation.

For naming, I pass a TaskConfig with an OnTerminated handler that records each task's Name(). The fork-join lives in an inner scope so its workers end when it goes out of scope. The notifications probably arrive through the message pump, so I use PumpUntil until the count matches. Then I sort the names, because the workers end in no fixed order. I cover one worker and two, because the names differ. A single worker is "Pipeline stage #1". Several are "Pipeline stage #1 worker 1" and "Pipeline stage #1 worker 2". The test needs <algorithm> for std::sort. If the fork-join names its workers some other way, it has to match the pipeline's scheme.